Only one observer can follow a crawl today, and it learns little: that a result page or contact page is about to load, and that the search finished. The headless crawl needs more. It has to print progress lines and enforce a page limit at the same time. It also has to report whether each page was read, timed out or failed, whether a contact page produced a row, and which queue entries were passed over. A crawl should also be able to say where it stands, including the keyword as searched, so that it can later be resumed.

Right now the controller holds one `observer_` pointer. It defaults to a static `SilentObserver()` and is replaced through `SetObserver`. The events it receives are `ResultPageLoading(page)`, `ContactPageLoading(url)` and `SearchFinished()`. The headless crawl wants at least two independent followers: its progress printer and a page limit that calls `RequestStop` from `ResultPageLoading`. A single slot forces one object to do both jobs. I am replacing the slot with an `observers_` list. Callers use `AddObserver` and it is notified in the order observers were added. That also removes the need for the silent default.

Ordering matters for the stop case. The existing contract says an observer that calls `RequestStop` inside `ResultPageLoading` finishes the search without loading that page. With several observers, the ones after it should not hear about a page that will never load. The `Notify` callback for that event therefore returns `!state_.stop_requested`, so the walk ends once a stop has been requested. The other events return nothing and go to every observer. This is also why the headless crawl registers its page limit first.

The new events need facts the controller already has at the right moment. `SearchStarted` fires after the table and status are reset and before the first result page is loaded. `ResultPageRead` reports the link queue's count after harvesting. `ContactPageLoading` now receives the 0-based index (`link_cursor - 1` after the increment) and the queue size. `ContactPageSkipped` fires for entries that fail `IsWebAddress`; until now they were skipped silently. `ContactPageRead` compares `results_.RowCount()` before and after the reader to decide whether a row was appended. For timeouts, `PageReady` already accepts a page when the document completes or when `poll_ticks` reaches `kStalledTicks`. It now sets an out flag when it accepts a page whose document never completed. That flag, together with a reader-failure flag, goes into a small `PageOutcome`.

Failures need care. Each read step reports exactly once through a local `tell` lambda guarded by `told`. If the reader throws, the catch block reports it as failed. If `ContinueCrawl` throws after a successful report, the `told` guard stops a second report. The queue and cursor handling in the error path stays as it is.

For resuming, I am adding `Position()`. It returns the portal, the keyword, `view_.StartPage()`, `link_cursor` and a pointer to the link queue. The keyword has to be the one that was searched, not whatever the box holds mid-crawl, so `StartSearch` copies `view_.Keyword()` into `state_.keyword`. Two smaller changes are also needed. The clamp in `PaceMs` moves out, since the search bar view keeps the pace in 1..1000 seconds, and the test now sets the pace through `view.SetPace` so it passes through that clamp. The Chinese status and message strings get the `_gbk` literal so that they reach the view as GBK no matter how the source file is encoded.

The test's `EventLog` needs the new `ContactPageLoading` signature and `AddObserver`. The pace test still expects 0 and negative values to give a 1000 ms interval and 5000 to give 1000000. New tests should cover several things. Observers should be called in the order they were added. A stop requested in `ResultPageLoading` should keep later observers from hearing about that page. The `timed_out` flag should be set only for stalled pages. A reader that throws should produce exactly one `reader_failed` report. Skipped entries should carry their index. `Position()` should keep returning the searched keyword after the box is edited.